The archive progress and cancel commands live among the core's own commands (windows, registry, locations, system information, shares), and they only read the single global archive progress record. Archive reading is moving to a progress record chosen per operation. These archive commands should leave the core file so the core no longer depends on the archive library, and the core's scope stays clear.

Right now `cmd_vex_progress` reads `vexarc::archive_progress()` with relaxed loads. It clamps `done` to `total` only when `total` is non-zero, and does the same for `files_done` against `files_total`. It then formats a JSON object with done, total, phase, filesDone and filesTotal. `cmd_vex_cancel` sets the global `cancel` flag and returns null. Elsewhere the reader is changing: `open_archive`, `extract_archive`, `read_foreign_entry` and `VolumeReader` now take an optional progress pointer and fall back to the global record. So these commands are better placed next to the archive commands, which can decide which record to report. Keeping them in the core file would keep a hard include of `vexarc/progress.hpp` in the core for two archive-only handlers. I remove both handlers and the include, and correct the header comment.

Whatever home these commands get next probably has to keep the clamping rules exactly, including leaving `done` unclamped when `total` is zero. I still need to check that the command table registration points at the new place. In the registry tests, the archive progress test goes along with its progress include. The `integration_status` check that shared that test stays as its own test, asserting that arguments are ignored and the answer is "false".